A template whose row numbers run backwards, repeat, or go past the last worksheet row makes the report write a workbook that spreadsheet programs refuse. Such templates should be rejected before any output is written, with a clear message naming the template, the row and the sheet.

Today, when a template has a bad row layout, there is no dedicated error to report it. The error helpers in this file cover too many records, shared formulas and two tables in one row, but nothing covers a row the sheet cannot hold or rows out of order. The row reader now clamps oversized numbers, and the planner walks the rows checking that each stands below the previous one and within the sheet. To report what it finds, I add two messages next to the existing template errors, in the same style as templateTooManyRows. One names the row and states the 1048576-row limit of a worksheet. The other says that the row appears twice or after a row below it.

Each message takes the row as an int and formats it with QString::number. A row number too large for an int reaches the message as INT_MAX. The declarations go in the header beside the others. Tests should check the exact text for both messages, including a row number beyond any int, which should be reported as 2147483647.